The translation list makes long jobs hard to work through. Rows carry no literal numbers. The text stays at a fixed size instead of following the desktop font, and long originals are simply cut off. Nothing helps me find what is still untranslated. I want each row to show its literal number, and the list to follow the application font size with columns that widen to match. Long originals should elide in the middle. I want a toggle that shows only the untranslated rows, and keys to jump to the next or previous untranslated row. Find, Enter and double-click must keep acting on the right literal while rows are hidden.

Today the view hands `CTransModel` straight to `setModel` and hides the vertical header. Every place that needs a literal takes a view row as one: the double-click lambda passes `index.row()` and `keyPressEvent` passes `currentIndex().row()` to `EditRow`. `OnFindRequest` passes the same row as the starting point to `m_search.Request`, then selects `found.row` by building `m_model->index`. That only works while view rows and document rows are the same thing. `ApplyCharsetFont` builds `QFont(FaceName(...))`. That fixes the size at Qt's default rather than the application's, so the list ignores a larger desktop font. `Fill` then sets both columns to `kColumnWidth` whatever the font is.

To show only untranslated rows, I put a `QSortFilterProxyModel` between the model and the view. It filters column 1 on a role the model answers, and a fixed string of "1" turns it on while an empty string turns it off. I considered `setRowHidden` on the table as the alternative. It would mean recomputing hidden rows after every edit, fill and refill. The proxy re-filters on its own when the model reports changes, and it maps vertical header data through to the source. That way the row headers can show the literal's own number, provided the model supplies it. Once the proxy is in place, view rows and literal numbers diverge. The rule I adopt is that rows are always named by their literal number, and only the proxy translates between the two.

That gives three small entry points. `CurrentLiteral` maps the current index back to the source, returning -1 when there is none. `SelectLiteral` checks the range, then maps forward, scrolls, sets the current index and selects the row. If the filter hides that literal, it turns the filter off first. Find can land on a translated row, and that row must still be reachable. `SetUntranslatedOnly` remembers the current literal before changing the filter and restores it afterwards if it is still shown. Otherwise it leaves the selection alone. The Enter key and find go through these, and the double-click maps its index through the proxy, instead of using raw view rows.

`GoToUntranslated` walks source rows, not view rows, asking the model's `IsTranslated` at each. With no current row it starts at the first row going forward and at the last going backward. Otherwise it starts one step from the current literal. It returns false at either end, so the caller can say there is nothing further that way. Walking the source means it behaves the same whether or not the filter is on.

For the font, I keep only the family from `FaceName` and leave the size to the application. The columns become the larger of `kColumnWidth` and 36 average character widths, so they never shrink below today's width. The view elides in the middle, and the vertical header is shown but not clickable. Other pieces must come with this. The model needs the untranslated role, `IsTranslated`, the numeric vertical header, and a tooltip holding the whole original. The header comment needs updating. The frame probably needs the toggle command, next and previous keys, and a message when there is no further untranslated row.

A test should translate a few rows and check the header reads the literal number. It should check the elide mode and the tooltip. From the first row it should step with F3 and Shift+F3 through the expected literals, including the stop at the start. With the filter on, the row count should drop by the translated rows, the headers keep their literal numbers, and the current literal be kept. F3 should still move correctly, and turning the filter off should bring every row back.